A dry run over several large files leaves half the available work undone: it plans files ahead on a second thread just as a real run does, though a dry run has nothing to save. Dry runs should use both threads. Each file must still be reported with its own count, in list order.

When the texts are fixed for the run, RunBatch starts planning entry 0 on the helper (`ahead->Start`) if `WorthPlanningAhead` says so. At each index it then hands entry index + 1 to the helper while this thread handles the current one. In a real run this thread has saving to do meanwhile. In a dry run it mostly waits for the helper, so the two threads never really work at once. I want them to take turns. When `dry_run` is set, entry 0 should not go to the helper, so this thread plans the even entries and the helper the odd ones. The way to get that is to skip starting the next entry ahead whenever the current one arrived already planned. The `index + 1 < ui.EntryCount()` bound and the `StillStands` check stay as they are, so an odd final entry is simply handled here.

The risk is mixing up results between turns. So the test writes five files, each with a different number of matches (1 through 5), each large enough that it probably passes `WorthPlanningAhead`. It then demands each file's own count line, in order, followed by the 5/5 summary.